Each compute record family currently has its own way of saying "this field only exists from version N on". One file has an inline lambda, another has a local helper in its records namespace, and this compute template uses an immediately-invoked lambda. The versioned field lists should all use one shared notion that lives next to the version frame. The format-type, enclave and feature types are also being referred to by their new models-qualified names. All of this is so the record descriptions stay uniform and easy to extend.

Today the generic Compute template builds its `partners` tuple with an immediately-invoked lambda. When V is at least Family::data_partners_from, the lambda returns a one-element tuple holding the optional dataPartnerEmails description. Otherwise it returns an empty tuple, which then feeds the tuple_cat of field descriptions. The lookalike records have the same pattern as a local `from_version<V, From>` template, and the media-insights records have an `if_from` lambda that takes integral_constant tags. These are three spellings of one rule, and the lookalike copy is about to be moved into version_frame.

I'll replace the lambda with version_frame::from_version<V, Family::data_partners_from>(...). That works as long as from_version takes the threshold as a non-type template argument, which the lookalike version did. The shared helper probably keeps the same `V >= From` comparison, so the boundary doesn't move. The field appears at exactly data_partners_from and is absent below it. I'd rather use the shared helper than keep a per-file lambda, because the lambda is exactly the duplication that lets thresholds drift between families.

The namespace change is mechanical. FormatType, HashingAlgorithm, EnclaveSpecificationV0 and the feature requirements types now sit under `models::`, so the member types in Compute and Created need requalifying. That includes feature::ConsumerRequirements here. Other files in the project probably still need the same sweep. A test should round-trip a Compute at the version just below data_partners_from and at the version equal to it. The first should show no dataPartnerEmails key and the second should accept it. The tests should also confirm that the array form keeps the same field order.